The alert snapshot test waits on real wall-clock time, with a one-second timeout, for an alert to finish popping in before it draws the image. That makes it slow and prone to flaking on a loaded machine. It should move animation time forward itself, deterministically, and then check that the alert has settled at full scale.

Right now the snapshot test builds a QNAlertView, then polls with QTRY_COMPARE_WITH_TIMEOUT until alert->scale() reaches 1.0, allowing up to 1000 ms. The outcome depends on the event loop and the real animation timer. A busy CI box can miss the deadline, and even when the wait succeeds, the frame it lands on is not fixed. The alert center tests are moving to a manual animation driver that the test advances by hand. The pop-in there takes 500 ms.

Here I construct a ManualAnimationDriver before the alert is made, so the pop-in animation picks up the test's clock. I advance it by 500, then use a plain QCOMPARE on scale 1.0 instead of polling. The driver has to outlive the alert's animations and the rendering, so it stays a local for the whole test. The assertion to keep is exact: after 500 ms of driven time the scale is exactly 1.0.